Lines reach the central too closely together. After a command or a test line, which draw no reply, the display sends its next line only a tick later. The central reads each read of the connection as one line, so it can take two writes as one. This happens with another display's line on the same connection too. A line should follow the one before only once the central has replied since, or the reply time-out has passed. While a display closes, it should also tell how many commands are still waiting, not only that some are.

Today `MonitoringPoll::send` arms `Timer_Demande` with `m_delays.replyTimeout` when it awaits a reply and with `m_delays.tick` otherwise. So a command goes out and the next line follows a tick later, whether or not the central has read the first. While closing, `sendWaitingCommand` restarts the timer at `tick` after each command, and `OnReply` ignores everything outside `Phase::Running`. So a closing display sends its whole queue at a tick apart. Each display also paces only its own lines. It knows nothing of a line another display has just written on the shared session. That is the cause: the central treats one read as one line, and lines a tick apart can share a read.

The pacing has to come from the connection, not from each display. I'll add `unansweredFor` to `MonitoringChannel` and wire it in `SessionChannel` to `MonitoringSession::unansweredFor`. It returns how long the last line on the connection has gone without a reply, or -1 once one has come. A new `lineWait()` turns that into the time left before the time-out. It is 0 when the value is negative, and clamped at 0 once the time-out has passed. At the top of `Timer_DemandeTimer`, after the logged-in check, a positive wait re-arms the timer for that long and returns. This covers every phase, including the first command after `stop()`, which still starts at `tick`. It also covers a line written by another sender.

I could simply lengthen the interval after a no-reply line inside the display. That would miss other senders' lines. It would also wait the full time-out even when some reply arrives sooner. Instead, `send` now always sets the interval to `replyTimeout`, and a reply brings the next line forward to a tick after it. In Running, the existing reply path probably already restarts at `tick`; that needs a look. In Closing, `OnReply` must no longer drop replies outright. A reply there only tells that the line before was read, so it restarts the timer at `tick` and returns without being taken in. A Stopped phase or a lost session still returns at once. `sendWaitingCommand` then calls `Timer_Demande.start()` with the interval `send` just set, instead of forcing `tick`.

Edge cases: a session that reports -1 gives no wait at all. A time-out already passed also gives 0, never a negative delay. A command that the central does answer still clears the wait through the session. For the closing text, `linkText` shows "Envoi des commandes en attente : %1." with `m_commands.size()`. The header comments and the comment on `replyTimeout` should say the delay now also covers the central's reading of a line that draws none.

Tests should pin down several things. After a command, the timer interval is `replyTimeout`, and a reply then lets the next line go. A new test, `lineWaitsForTheOneBefore`, should check that a line waits for an unanswered line before it, including another sender's. `commandAnsweredOrNot` needs the short time-out delays, since lines now wait for the time-out. The randomized check needs a clock per display, driven by the timer's interval, so it can verify that no line follows an unanswered one before the time-out. It should also check that the closing text's count drops by one with each command sent.